Reading a flight log today means holding the whole file as text and then holding every parsed row in one growing vector. Long runs make this use a lot of memory, and the design check builds a second log the same way. Logs should be read a line at a time, with rows kept in bounded memory. Warnings and error messages must stay exactly as they are now.

Today parse_log takes the whole log as a std::string. It walks it line by line: it strips a trailing CR, checks the header on the first line, and parses each later line into a LogRow pushed onto a std::vector. A cut-short last line, one without a newline that does not parse, gives a warning and stops. A nan or inf value gives a warning and the log is read up to the line before it. Any other bad line throws an Error with its line number. The per-line logic is tied to the in-memory loop, so a file reader and the design flyer both have to build the full text first. I'll lift that loop body into a LogParser class. add takes one line plus whether it had a newline, and returns false once later lines aren't wanted. finish raises the empty-file and no-data-lines errors. expect_lines reserves room for the rows. ParsedLog::rows becomes LogRows, a Paged<LogRow> from report/paged.h, rather than a vector.

parse_log becomes a thin loop over add. Callers that index rows or ask for their size, such as check_match, will need to take LogRows. fly_design can then feed each flown line straight into the parser. A test should write varied logs to temporary files and check that reading from the file gives the same rows, warnings and messages as parsing the text. The cases are a cut-short tail, a missing final newline, nan, NUL bytes, a bad header, an over-long line, CRLF, a header only and an empty file.